The rescale dialog test records whether keyboard focus starts on the horizontal reduction combo box. It checks the application-wide focus widget, which depends on the dialog's window being active. So the check can report "focus elsewhere" on headless or offscreen runs, or when another window holds activation. The test should reflect the dialog's own initial focus, so results are stable across environments.

Inside the `rescale` helper, the lambda that snapshots the dialog into `seen` compares `QApplication::focusWidget()` against `horizontal`. That global value only points into the dialog when its window is the active one. Under a test runner the window manager may never activate the modal dialog, for example on an offscreen platform. The snapshot then says "focus elsewhere" even though the dialog has set focus on CboHReduct. That is a property of the environment, not of the dialog.

`QWidget::focusWidget()` on `dialog` returns the child that most recently had setFocus called within that window, whether or not the window is active. That is what I want to assert. I prefer it over forcing activation with activateWindow or QTest waits, which is racy and still platform-dependent. The recorded strings stay the same, so expected outputs should still match, and the test still tells a correctly focused combo apart from focus left on another child.